The lobby remembers which player the player menus act on by storing that name in the players list's tooltip. This misuses a display property as state, and tests have to poke that tooltip directly. The selected player should be real lobby state, which tests can set and read plainly.

Right now, pressing an entry in lbnames, or pressing an online friend in the friends list, writes the player's name into the TPlayerList tooltip. The player menus (private message, invite, friend, ignore, moderator commands) read the target back from that tooltip. So a hover hint carries state. Because of that, tests that need a target call setToolTip on the list control or check toolTip() after a press. I'll keep the name in the lobby itself as m_selectedPlayer. Tests read it through selectedPlayer() and set it through selectPlayer(), which does the same thing as pressing an entry.

In this test file, both places that set the tooltip to "bob" or "quinn" before triggering SendPrivateMessage1 or calling lbnamesDblClick now call selectPlayer. The handlers that write the tooltip today still need a look so they write the field instead. The same goes for the readers, such as the message, invite and moderator actions. An empty name must still mean nobody is selected: Kick then sends nothing, and a press beside the entries clears the selection. The tests should pin down that the private message window still opens for the selected name.